When the program's log cannot be written, for example because the disk holding the day's log file is full, the lines are lost and the person running a job in the filter window is probably never told. The window should still show every line in its memo, and it should warn once per run, in a Polish warning box naming the file and the reason, that the log cannot be saved. It should not raise a box for every line. Also, closing the filter window mid-run should stop processing after the current record instead of running on behind a closed window.

The filter window (TORV_OptimaFilterForm) runs CallBackProc once for each selected record. Each record writes its progress through WriteLog, which fills the LOG memo and probably also passes the line on to the day's log file. The existing log test UnwritableLogFileReturnsNormally shows that a failing write returns normally. That is the right behaviour for the caller, but it seems nobody hears about the failure. A run on a full disk can therefore finish with a cheerful summary while the log file stays empty. The window should say so, and only once. A run writes many lines, so one warning per line would bury the person in boxes.

I want the "once" to live in the log layer, not in the form. The log should note the first failure of a spell, report it through a handler with the file name and a Polish reason, stay quiet while writing keeps failing, and report again only after a write succeeds and a new spell begins. The log test AFullDiskIsToldOnceForEachSpellOfFailure pins that down, including the text "Nie można zapisać dziennika programu (plik "…"): brak miejsca na dysku." and the advice to free space. The window side then only installs a handler that shows a warning box; PokazujBledyZapisuDziennika is the call the test uses for that. Putting a counter or flag on the form would duplicate this logic for every window and would miss lines logged outside WriteLog. The handler is global, so each test resets it in a destructor, and the next test does not inherit a handler tied to a form that no longer exists.

For the form test, I make the day's file a symbolic link to /dev/full after the form exists, so every write fails with "no space". The callback writes three lines per record. After the start button is clicked I run one round of QCoreApplication::processEvents, because the warning may be posted instead of shown in the middle of the write. Then I check three things. The memo still holds the last line, "rekord 13 krok 2". Exactly one of the boxes in ui->shown is a warning, and it starts with the expected text. The last box is still the normal end summary, "Zakończono przetwarzanie 3 elementów. Przetworzono poprawnie 3 elementów." The link is removed afterwards so later tests write normally.

The second need is closing. Today the loop probably stops only through the stop button, which StopDuringTheLoopEndsItAfterTheCurrentRecord already covers. The program itself can close the window when a later call from the ERP ends, and the person can close it as well. In both cases the remaining records should not be processed invisibly. So the loop should treat a close like a stop: finish the current record, then end and still produce the summary. The sender window gets the same treatment in its own test, so the behaviour matches across windows.

The closing test calls form.close() inside the first callback. It expects only id 11 to be processed, and expects LastSummary to report 3 elements with 1 processed correctly. That means the summary is still built after a close, even if the window is no longer visible to show a box.